Pictures drawn at ratio 1 and 2 from their build-time images must look exactly like the SVG drawn directly, but one flattened image per picture does not manage that. Where the edges of several shapes meet in a pixel, blending the finished image rounds differently from blending each shape in turn, so many pictures either fall back to parsing the SVG or risk stray pixels. Real buttons are drawn over a gradient and inside a clip. The fast path should match the SVG over any background, solid or shaded, as controls actually paint. The test should prove that.

Today the test draws each picture twice, once through DrawPicture and once through its own QSvgRenderer, onto a canvas filled with a solid colour: black, white, the button face grey, or magenta. It skips a case when PictureImage returns a null image, and otherwise expects identical pixels and no parse of the SVG. The canvas is a bare QImage with no clip, painted at kPlace so that the picture sits at an odd, non-zero position.

The pictures are moving from one image each to a stack of layers. The build tool now takes the SVG apart so that each pixel's blends are replayed in order, and PictureImage becomes PictureLayers, returning a list of images that is empty when the build found no exact set. The test has to follow. It needs PictureLayers(...).isEmpty() wherever it checked isNull(), in the skip, in the check that at least one picture at each of ratios 1 and 2 has prebuilt pixels, and in the check that ratio 1.5 has none.

Two conditions of real drawing matter for the new path, and the test currently models neither. First, DrawPicture will only take the layered path when painter.hasClipping() holds. The build renders with a clip because Qt starts thin strokes at a different rounding with a clip set, and windows always have one. An unclipped test painter would quietly fall back to the SVG, and the "SVG was parsed" check would then fail. So Drawn sets a clip over the whole canvas, as a control clips to itself. Second, a button's background is a gradient, so each pixel of a picture sits on a different colour. The build verifies every level of a channel on its own and treats pixels independently, so a shaded background should change nothing. Still, only an uneven background actually checks that the layers hold up when neighbouring pixels see different backdrops. I will replace the magenta fill with a linear gradient that runs from magenta through the button grey to a dark green. Its axis is deliberately not straight down, so rows and columns both vary. Black, white and the face grey stay as they are.

That makes the backgrounds QBrush rather than QColor throughout Drawn, SvgDrawn, PictureDrawn and the loop. QImage::fill only takes a colour, so I fill black first and then paint the brush over the canvas's device-independent rectangle with fillRect. That rectangle is also the clip. Both are set before the picture's own draw, so the reference and the picture under test see identical backgrounds and identical clipping. Calls that still pass Qt::white convert to a brush implicitly.

There is one edge to watch. Layers may cover device pixels outside the picture's rectangle, up to the build's margin, because an outer half stroke can reach there. The canvas margin around kPlace is smaller than that margin on at least one side. Anything beyond the canvas is clipped the same way in both renderings, so the comparison stays fair, and anything inside is compared pixel for pixel. That is exactly what should hold.

The test should pin down several things. At ratios 1 and 2, on every background including the gradient, the layered drawing equals the test's own SVG rendering and leaves the SVG unparsed. At least one picture per ratio actually has layers. At 1.5 there are none, and the SVG is rendered and cached.